The system can now read CT-e and CT-e OS files and draw their DACTE, but the libFuzzer target only exercises the NF-e side: the NF-e loader, its fields and the DANFE. The CT-e loader, its field texts and the DACTE renderer therefore get no fuzz coverage. Malformed or hostile bytes reaching that code could crash it unnoticed. The fuzz target should drive the CT-e path as thoroughly as it drives NF-e.

Today the fuzz entry point passes the raw bytes through the NF-e loader. For every document found it computes the fields and derived item values and, when a PDF folder is available and valid, draws the DANFE and deletes the file. It then checks the voiding reader, compares the tree's fast pass with the DOM parser, and runs the number and date readers. CT-e support is arriving alongside: a CT-e loader that works on in-memory text, a CamposCTe field extractor and a TDactePdf renderer, which the CLI and the notes screen now use. None of it is fuzzed.

I'll mirror the NF-e block rather than invent a separate harness. I feed the same texto and tamanho to CarregarCTeTexto. For each TCTeDocumento I call CamposCTe, and, under the same pastaPdf check, I configure a TDactePdf with ConfigurarDacte, point it at the temporary folder, print it and remove the produced file so the folder doesn't grow across runs. The same input goes through both loaders, since an NF-e file simply yields no CT-e documents and vice versa. The header comment and the includes for uCTe.h and uDactePdf.h need updating. No assertions are needed: the fuzzer reports any input it finds that crashes or trips the sanitizers in the CT-e reader, its fields or the DACTE.